The tabbed pages in the e-Transport form and the other converted forms (articles list, load/unload locations dialog, declarations list) are plain Qt tab widgets. They should use the project's own page control instead, so tabs look and behave the same across every ported form and tests can rely on one tab type.

In this header, PageControl1 and its nested PageControl2 are declared as QTabWidget pointers, with a forward declaration of QTabWidget at the top. The build code creates them through make<QTabWidget>, adds TabSheet1 to TabSheet4 as pages, and places PageControl2 inside SplitterDoc. The need is consistency. The project already has a vx::ui widget layer (DataGrid, NullableDateEdit, SaveDialog), and tab containers should come from that layer too, so I am switching the member types to vx::ui::PageControl. I will forward-declare it next to the other vx::ui classes and drop the QTabWidget declaration. I am only assuming that PageControl keeps an addTab-style API that the existing calls can use; I still need to check that.

The same swap is needed in the other form headers and sources: TfeTransp, TfArticole, TfeTranspLocIncDesc, and TfAnafETransp, where the member is named cxPageControl1. Each .cpp needs to include platform/ui/pagecontrol.h in place of QTabWidget. Tests that look up tabs by type also need that include, and probably a findChild<vx::ui::PageControl*> lookup. A test should check that each form's named page control is a PageControl and keeps its tab count and tab titles, for example "Informatii e-Transport".